The project's widget and application types all sit in one global namespace: the graph window, its units struct, the main form, the history form, the report dialogs, the system-dialog helper. With that many names, a clash is only a matter of time, and nothing in a name says which part of the program it belongs to. Each area should get its own namespace, such as graph, app, history, report and widgets. Every caller, including the tests and the screenshot tool, must still build and behave exactly as before. The only difference should be the qualified names.

Right now the graph test builds TGraphForm and fills in ForecastUnits by their bare names. It calls the static TGraphForm::showModal, casts top-level widgets with qobject_cast<TGraphForm*>, and keeps a QPointer<TGraphForm> so it can check that the window is freed after Exit. All of that works only because these types live at global scope. The other test files and the screenshot tool do the same with TSDIAppForm, SkyloomApplication, TWetterHistForm, ReportPreview, ReportDesigner, SystemDialogs and the globals ForecastBuffer and CurrentPlace.

The need is structural, not a bug in behaviour. Global names like ForecastUnits or SystemDialogs can collide with each other or with library names. A reader also can't tell which module owns a type. I want each module's types inside a namespace named for the module: graph for the chart window and its units, app for the main form, the application object and its shared state, history for the history window, report for the report dialogs, and widgets for the dialog helper.

I could add using-directives at the top of each test file instead of qualifying every use. That keeps the edits small, but it pulls whole namespaces back into scope and largely undoes the point. The tests should read the way outside code will: graph::TGraphForm, graph::ForecastUnits. I'll write the qualified names in full at each site in this test, in the print test, in the readability test and in the screenshot tool.

Some places are easy to miss. The type inside qobject_cast and the QPointer template argument must be qualified too. So must the static call to showModal and the member-pointer &graph::TGraphForm::printJobStarting in the print test's connect. Since TGraphForm is a QObject, moving it into a namespace changes its meta-object class name to include the namespace. That matters only if something compares className() strings; qobject_cast keeps working. I should still grep for such string comparisons. The object names the tests look up, like "GraphForm", "Chart1" and "cxButton3", come from setObjectName and don't change.

TForecastBuffer and filledBuffer stay unqualified in this test. So TForecastBuffer probably stays where it is, or is reached some other way. I'll confirm it still resolves rather than assume. In the screenshot tool, ForecastBuffer and CurrentPlace become app:: globals, so that call needs app:: on them while the units come from graph::. The headers and sources that define these types need matching namespace blocks. Forward declarations, friend declarations and any .ui-generated or moc code that names the classes need checking as well.

No new behaviour needs testing. The existing tests are the check: layout, series values, axis labels, subtitles, units titles, never-filled buffers, tooltips, and the modal exit that must return QDialog::Rejected and leave the QPointer null. They should all compile with the qualified names and pass unchanged. If any of them fails, something other than naming has shifted, and I'll treat that as a regression.